When a recipe is imported from an MX2 (MasterCook XML) file, its description, source and notes are dropped. Recipes that hold those fields come into the store without them, so the user loses text the file plainly carries. A recipe in MX2 form should come out like the same recipe in MasterCook text form: after the directions, a blank line, then "Description: …", "Source: …" and "Notes: …" in that order. Each part appears only when it has real text, and text that runs over several lines keeps its line breaks.

Today the MX2 parser only collects text for three elements: CatT, IPrp and DirT. Any other text element inside a recipe, including Desc, Srce and Note, has its content ignored. When the recipe is written out, the lines are the servings line, the ingredients, and then each direction after a blank line, split on newlines with carriage returns removed and codes trimmed. Nothing records description, source or notes, so they cannot reach the output.

First, I widen the condition that starts text capture so it also covers Desc, Srce and Note. I also give the open recipe three strings for them. When one of those elements closes, its text is appended to the matching string rather than pushed as a direction. Without that, the final else branch would treat it as a direction. Appending instead of assigning keeps the text whole if an element occurs more than once or arrives in pieces.

For the output, the direction loop already splits text into lines, and the tail fields need the same handling, with a label on the first line only. So I pull the splitting out into a small lambda that takes the text and a label. Directions call it with an empty label, which leaves their output as it was. The tail fields run in the order description, source, notes. This matches how I expect the text reader to present them, though it is worth checking against TMasterCookTextReader. A field is skipped when its trimmed value is empty, so a Desc holding only whitespace adds nothing. A single blank line goes before the first field that prints, never one per field, and none at all if every field is empty. Each field is passed through TrimCodes before splitting, so leading or trailing newlines don't create empty labelled lines. Embedded recipes still come out after their parent, and this text lands before that point.

Tests should cover four things. A recipe with all three fields gives one blank line and then the three labelled lines in order. A multi-line note puts "Notes: " on the first line only. A recipe with just a source gets a blank line and one line. A recipe with none of the fields, or with whitespace-only ones, produces exactly what it did before.